Growing deep trees is slow because the rows of a deep leaf lie far apart in memory. Partitioning a leaf, gathering its gradient pairs and marking each row's final leaf all stall on a cache miss per row. These three loops should run faster on such scattered rows. Nothing visible may change: the same trees, the same row partitions and the same leaf for every row, on any thread count. The tests should pin that down, including the leaf-of-row output, which they do not cover today, and segments where one side is very short.

Three loops walk a list of row ids and read or write memory at those ids. GatherRows copies g[row] and h[row] into a dense buffer. PartitionSegment reads col[row] to decide the side, chunk by chunk in fixed kPartitionChunk pieces so the result never depends on the threads. MarkLeaves stores the leaf index into leaf_of_row[row]. Near the root the ids are dense and these accesses stream well. In a deep leaf the ids are sparse, so each access misses the cache, and the loop waits on memory instead of doing work.

My fix is to prefetch: while handling position i, ask for the address of the row a fixed distance ahead in the same list. That is 64 ahead for the bin byte in PartitionSegment and 32 ahead for GatherRows and MarkLeaves, with a write hint for the store. I am not going to sort or reorder rows for locality. The row order inside each side is part of the stable split, and changing it would break the guarantee that the tree is the same on any thread count. Prefetching only changes timing, never values. The gather and mark loops get a head section with the prefetch and a plain tail for the last few rows, so the loops never read past the end of the list. In the partition loop I guard the look-ahead by the whole id count n, not by the chunk end, so a chunk can prefetch into the next chunk's ids.

The edge cases are lists shorter than the look-ahead and chunks whose ids run past the end. For a gather with n at most 32, the head is empty and only the tail loop runs. A threshold that sends only a few rows per chunk to one side gives exactly such short lists. The current partition test uses only column 4 with bins 0 to 71 and thresholds 1, 40 and 120. So I will widen RandomProblem to 12 features and add column 11, which has bins up to 190, with thresholds 1 and 189. Both values of default_left will run on every case.

The grow test today compares only the trees. It never checks leaf_of_row, so a broken MarkLeaves would go unnoticed. I will grow the all-features tree through GrowTree directly with a leaf_of_row buffer, on 1 and on 8 threads. Both buffers must be equal. Each row's entry must also equal Tree::FindLeaf on that row's bins in the one-thread tree, which ties the mark to the split logic independently.

The benchmark's gradients also need a signal from every feature, not just from thresholds on the first two columns. Otherwise the splits would cluster and the deep leaves would be few, and the benchmark would not show the scattered access that training sees.